When the defining points of a conic are dragged far across the page, its shape code changes even though the curve itself is unchanged. A circle, a parabola, a line pair or a single line of a parallel pair can be reported as a different kind of conic, or as undefined, a few hundred or a few thousand units from the origin. Classification should depend only on the curve's shape, not on where it sits. This matters because the shape decides how the conic is drawn, intersected and shown. It should hold for every way of constructing a conic, and moving it back should restore the original result.

Today `classify_conic` makes every decision against one absolute constant, `CONIC_EPSILON`. It checks that the six coefficients are not all near zero, and it compares the determinant `delta` with that constant to send a conic down the degenerate path. Inside `classify_degenerate`, the same constant decides whether the quadratic part `a`, `b`, `h` vanishes, whether the normal `(g, f)` of a single line is usable, and whether `h*h - a*b` is negative, zero or positive. That last test separates nothing, one line and two lines.

A fixed threshold cannot be right at every position. Translating a conic leaves the quadratic part unchanged. The linear coefficients `f` and `g` grow with the offset, and the constant `c` grows with its square, so the overall size of the equation grows too. Probably the coefficients are also normalised somewhere along the way. In that case the quadratic part shrinks relative to the rest as the conic moves away. Either way, the rounding noise in `delta` and in the discriminant stops sitting comfortably below or above `CONIC_EPSILON`. A parabola whose discriminant is zero in exact arithmetic can then come out as an ellipse or a hyperbola. A genuine line pair can fall out of the degenerate branch, and a nondegenerate conic can fall into it.

Simply retuning the constant would only move the failure to another distance. It would also break the small-scale cases, where a conic a thousandth of a unit across has honest coefficients below any useful constant. Translating the points to a local origin before fitting would help the five-point construction. It would not help the conics built from foci, or any other producer of a `ConicRecord`. So I want the classification itself to take its tolerances from the conic. One bound covers the equation and its determinant, and a second bound covers the quadratic part and its discriminant. I will pass both into `classify_degenerate` instead of reading the constant there. Two bounds are needed because the two groups scale differently under translation, and one number cannot serve both. `classify_conic` keeps its public form and works out the tolerances before calling the internal routine.

The edge cases are the ones sitting exactly on a boundary. These are the parabola, with a zero discriminant, and the degenerate conics: a crossing pair and a parallel pair that reduces to one line. The all-zero equation must still be reported as undefined, and a null record must still return 0. The circle case needs a separate look. The object layer distinguishes `CONIC_SHAPE_CIRCLE` from an ellipse, and that comparison of semi-axes probably carries its own tolerance, which may need the same relative treatment.

Other parts of the code depend on the type being stable, so they need checks. These are the conic-from-five-points routine, parameter evaluation and projection, line–conic intersection, and clipping for drawing. A far hyperbola met by a line parallel to an asymptote should give one crossing, not a spurious second one far away. A far ellipse should draw closed with the right perimeter, and a far parabola should draw across the view.

At the figure-object level, the test should build each kind of conic: a circle and a rotated ellipse through five points, an ellipse and a hyperbola by foci, a parabola by focus and vertex, a parabola through five points, two lines, and one line of a parallel pair. For each, it should assert the shape code, then move all defining points by several large offsets. After every move, the conic should remain defined with the same shape code, and it should keep that code after being moved back. Scoped traces naming the case and the offset will make any failure readable.